The ranking data controller tests have two weak spots. In one, a fixed zero-length wait stands between "no requests pending" and the assertion that the stale ranking answer was dropped, so the test depends on event-loop timing and not on the answers actually having arrived. In others, navigation checks compare against hard-coded view-name strings such as "RankingDataView" and "OrderListPageView", which drift from the page enum the navigator is driven by. The tests should wait on the real condition, and they should express expected stacks and pages in terms of the app's pages. That way the tests stay robust and consistent with the rest of the suite.

In staleRankingAnswerIsDropped, the test waits until `app.api.pendingAnswers()` reaches zero and then calls `QTest::qWait(0)` before checking that the first ranking's name is "本月". The zero wait is a guess that one spin of the event loop lets the controller process both `/shop/ranking` replies. That is timing, not a condition. The test app offers `waitAnswered`, which the other test files in this series use, so I'll wait for two answers on `/shop/ranking` (the stale one and the current one) and then compare. That states exactly what the assertion needs: both replies delivered, and the newer one wins.

The navigation assertions compare against literal strings: `QStringList{u"RankingDataView"_s}` for the stack after the picker confirms or closes, and `u"OrderListPageView"_s` for the top page after gotoDetailList. The navigator is opened with `Page` values elsewhere, so the expected names should come from the same enum. The shared support header stack_pages.h provides `stackOf` for a list of pages and `viewOf` for a single one. I'll include it and use `stackOf({Page::RankingData})` and `viewOf(Page::OrderListPage)`. This matches how the statistics, order list and rider detail tests are being converted. It also avoids a local helper or leaving the strings in place, which would keep duplicating the page-to-view naming in each test.

The behavior under test doesn't change. The picker still returns to a single-page stack, and the detail list still gets the period, status and time arguments. Probably `stackOf` yields the same QStringList shape that `navigator.pages()` returns, so QCOMPARE prints useful diffs. That is worth a quick look in the helper. What the test must pin down is that the stale answer is dropped only after both answers have really been handled.